Recursive folder download from FTP servers goes wrong around symbolic links and entries whose kind the listing does not give. Today the walk descends only into entries marked as directories. A link to a folder, or a line the parser could not classify, gets no look from the server. Such contents are either skipped or queued as a single odd file. A link that points back up the tree could make the walk loop, and nothing bounds how deep it goes. The walk should ask the server whether an unclear entry is a folder. It should refuse links that lead back and stop at a sane depth. Lines the listing parser could not read should be reported, so users see why a folder looks incomplete.

Right now `walkInto` enters a path, lists it with `*.*` into `folder.entries`, copies those entries, pushes the folder, and recurses into every entry that has `FILE_ATTRIBUTE_DIRECTORY` and passes `isUnsafeRemoteName`. Anything else is left as a file. That was fine while `FindRecord` treated a link as "0, unknown kind". The parser now marks a link with `FILE_ATTRIBUTE_REPARSE_POINT` and carries its `linkTarget`. It leaves attributes at 0 when a line said nothing about kind. Under the present rule, links to folders and unlabelled entries never get descended into.

The listing cannot settle what such an entry is, but the server can. My plan is to try `enter` on the child when it is not a directory and is either a link or has attributes of 0. If the server lets me in, it is a folder. I then rewrite that entry's attributes in the stored folder to `FILE_ATTRIBUTE_DIRECTORY`, otherwise to `FILE_ATTRIBUTE_NORMAL`. That way `addWalked` in the transfer queue sees a settled kind and does not have to guess again. The probe entry is written back into the output, not into a local copy. So I have to keep the folder's index in `out` (`self`) and index into `out[self]`. A reference would break, because the recursive calls push onto the same vector and can reallocate it. I iterate over a copy of the entries for the same reason.

Links bring loops. Before probing, I skip any link whose target `linkLeadsBack(path, e.linkTarget)` says points at the current path or an ancestor. The queue applies the same test and logs `kLinkLoopId`, so the refusal is visible. A target that is not given, or is relative in ways I cannot read, can still lead somewhere that repeats. So I add a depth bound as well. `walkInto` gains a `depth` parameter, starting at 1 from `run(const Walk&)`. When `depth > kMaxRemoteDepth`, the folder is recorded as not entered with `tooDeep` set, and the queue logs `kTooDeepId` and stops. The probe also respects the bound: it does not `enter` a child at `depth + 1` beyond the maximum. Such a child is marked as a normal file rather than probed. I need to check that this is acceptable, since a folder there would then be queued as a file. Probably it is rare enough, but it is worth a comment.

There is a second top-level case. A row the user selects may itself be a link or an entry of unknown kind. The queue expands it as a folder when `kindFromServer()` says so. If the walk's first folder comes back not entered and not too deep, the queue falls back to downloading it as a file. That is why `tooDeep` must be distinct from `entered`.

`listHere` also gets an optional `ListingSummary*`, filled from `m_connection->lastListingSummary()` right after `findFirstFile`. That way both plain listings and each walked folder carry the count of unread lines and the first one. I fill it before the early returns so that an empty or failed listing still reports. The header keeps the parameter defaulted to `nullptr` so other callers are untouched.

Tests should pin several things. A link to a folder gets walked and its entry becomes a directory. A link to a file, or a 0-attribute entry the server refuses, becomes `FILE_ATTRIBUTE_NORMAL` and is not descended into. A link back to the parent is skipped. A deep chain yields a `tooDeep` folder at exactly `kMaxRemoteDepth + 1`. A selected top-level link that turns out to be a file is queued as a single download. The summary reaches `Folder` for both List and Walk.